The agent should return each finished step to its server in a call of its own. Today it groups a server's steps into one stream when the server supports that, and falls back to one step per call only for servers without that call. Keeping two return paths, with two test variants for each, is more than this needs. The wanted behaviour is one step per call, each step arriving exactly once, latest first. A step's link to its server should be released along with the last step returned.

Right now `ReturnCompleted` takes a snapshot of the queue. It then looks up each step's `ServerLink` and groups the steps that share a link, up to `kMaxPostedTogether` per group. `StepsImage` writes each group into one image of clones so the server can store them under one commit. The return test loops over two server kinds: one that "takes steps together" and expects "posted 3 2 1", and an "old" one that expects three separate posts.

I want one path. Each `Return` will carry a single referenced step, its id, its link, its own image and a status that starts at ERROR_NOT_FOUND. `StepsImage` becomes `StepImage`, which clones one step under a `CNeoRef` so it is released without manual unrefer loops. Dropping the grouping is simpler than keeping the fallback as a second route.

Other code has to follow. The debug-agent helper that reads a kept step back should take the only step in the image through an iterator, since there is no id to look up. It also must unrefer that step. The debug test should accept either order of "posted 41/42". The RPC test should cover a single PostProcessUpdate result that survives a kill and is applied once.

The return test should pin down several things. Three handed steps share one link. After a pass the server sees "posted 3", "posted 2", "posted 1" in that order; that this order is latest first probably comes from how the queue is held. The completed queue is then empty and the link count is zero. A second pass posts nothing.